A sound DICOM file that is simply too large for the memory a read may take is handled badly. If GDCM runs out of memory on a file that is not deflated, the allocation failure escapes the header check. If the failure is only recorded, the file is reported as not being DICOM at all. Either way the user cannot tell a large, valid file from a broken one. Such a file should be refused with a clear message: how much memory the reader needed, the bound reads must stay within, and that the file is damaged or too large.

In ExamineHeader, the catch for std::bad_alloc rethrows for every file that is not deflated. The thinking behind that was that a damaged length makes GDCM try to allocate what it declares. That reasoning only holds when the element walk actually found such a length. When the walk followed every element within the file, the allocation that failed was for data the file really holds. Rethrowing then turns a legitimate limit into an unexplained failure. And when AllocationFailed() reports trouble without a throw, the code falls through to Verdict::NotDICOM, which is simply wrong for a valid file.

I'll narrow the rethrow to files the walk found damaged (the existing `damaged` flag). Every other case sets outOfMemory. Then, after the existing deflated-data refusal, I'll add a refusal for outOfMemory or AllocationFailed(). For the size, I'll use the declared Pixel Data length when one is recorded and it is not the undefined-length value 0xFFFFFFFF, and the file's size otherwise. That gives a usable figure even for encapsulated data. The message uses Megabytes of that amount and of ReadMemory::Bound(). Megabytes probably comes from the new DICOMElementWords include, which still needs checking.

The element walk now flags fragments under an uncompressed transfer syntax as damage. So the comment on the early return in CheckPixelData should say the walk refused them, not that GDCM's codecs measure them. Tests should cover three cases. An intact, uncompressed file whose read exceeds the bound should be Refused with this message rather than throwing. A file with a damaged length should still rethrow. A file with undefined-length pixel data should report its file size.